The small birch painter still draws each trunk row with its own inline copy of the bark-and-stripe code and its own arithmetic for row width and left edge. The birch and poplar painters are being moved onto shared trunk-row conventions, and the small birch should follow them. The goal is one definition of how a trunk row is drawn, so the tree painters cannot drift apart. Output and random draw order must not change.

Today PaintSmallBirch computes each row's width as CLng(1 + 0.02 * i) and its left edge as CLng(x - 0.02 * i). It draws one Rnd() to pick between BirchBlack at DrawWidth 1 and BirchWhite at DrawWidth 2, draws the bark line, then draws a second Rnd() for the length of the BirchGrey stripe. The new PaintTrunkRow helper sets the width, draws the bark, takes Rnd() and draws the stripe using a colour function it is passed. That matches the small birch pattern exactly, so I can hand it BirchGrey and the width for each branch of the choice. For the geometry I switch to TrunkRowLength(1, i) and TrunkRowLeft(x, i) from the trunk conventions header, which I need to include. I still need to check that those helpers round the same way as the current expressions.

The thing to protect is the order of random draws. The colour choice must come first, then the bark colour is evaluated before the helper runs, then the stripe's Rnd() comes before BirchGrey(s) is called. That order is the same as today. The small birch does no per-row trunk dusting, so MaybeDustTrunkRow does not apply here. A good test seeds the saver and checks that the canvas output is identical pixel for pixel before and after the change.